When the updater starts from the installation folder, it settles whatever earlier installs left behind: a journal, a half-written hidden copy, or the earlier program kept aside under a hidden name. It does this even when another install is still running in that folder. A download run started during an install therefore treats that install's journal as one that was cut off. It can remove the copy being written or put the earlier program back over the new one. The updater should leave a running install's files and prepared update alone, note in its log that it is deferring, and settle such leftovers only once no install holds the folder.

In `main`, right after installing the message handler and exit routine, the updater calls `vellox::UpdateInstaller::settleEarlierInstalls` on `QCoreApplication::applicationDirPath()` with no condition. The comment explains the intent: an install that was cut off gets settled even if no install follows, for example when one was given up. The call cannot tell a dead install from a live one, though. A journal with `state=copying` or `state=replaced` looks the same whether its writer was killed or is still working, so a second updater process started for a plain download tears down the live install's work.

The right signal is whether some process holds the installation folder. The code already has `vellox::SingleInstance`, which takes a directory and offers `tryLock`. An install probably holds exactly this lock while it works, so I can try to take it in `main` around the settle step. If the lock is free, nobody is installing and every journal is a leftover, so I settle as before. If the lock is taken, I skip settling and log "An install is at work in %1; what earlier installs left there is settled at a later run." with the directory. I scope the lock in a block so it is released right after settling, before settings are read and the `Updater` runs. A later install from this same process can then take the lock itself. I prefer this to inspecting the journal, for example by checking the age of the file or a recorded PID. Age is a guess, and a PID can be reused. The lock already expresses ownership. Whether the install path really takes this same lock on this same directory still needs a look, because the fix only works if it does.

On edge cases: a lock held by a crashed process depends on how `SingleInstance` cleans up stale locks, and I should check that before relying on it. If it stays held forever, leftovers would never be settled. Logging the deferral also matters, so that a reader of `VelloxUpdaterLog.txt` can see why a journal lingers.

The test belongs in `TestUpdaterInstall`, data-driven over the two journal states. In "copying", `app/nimbo` holds the old program and `.nimbo.Ab12Cd` holds a truncated start of the new one. In "replaced", `nimbo` holds the new program (a recorder that does not answer its version) and the hidden file holds the old one, named in `previous=`. I write the journal `.nimbo.install-journal` and a prepared update through `prepare`, then take a snapshot of every file, hidden ones included, in `app` and `updates/available`, with SHA-256 hashes.

While the test itself holds `SingleInstance` on `app`, I run the updater in download mode against an empty server folder. The snapshot must be unchanged, the log must contain the deferral line with the path, and it must not contain "was cut off". Then I unlock and run again. The journal must now be settled as before. For "replaced" the log says the new program "does not answer its version, so the earlier program was put back." For "copying" it reports that the install of version 2.0 was cut off while it copied nimbo. In both cases `nimbo` ends up as the old program, and the hidden copy and the journal are gone.

I also have to register `runningInstallNotSettled` and its `_data` slot in the private slots. Each run removes the log first so the assertions only see that run's output.